The patch's filter type and its pitch-modulation mode are plain integers. Code that sets or checks them relies on bare numbers whose meaning lives only in comments, such as 0 low-pass, 1 high-pass, or 0 vibrato, 1 rise, 2 fall. They should become named, type-checked values across the synth, the voice code and the tests. The byte values the patch data carries must keep their current meaning.

Today `Patch::filterType` and `PitchModSettings::mode` are `std::int32_t`. `Voice::stepControls` compares the filter type against 0 and 1, and `PitchMod::step` switches on 0, 1 and 2. Any other value freezes the cutoff or leaves modulation off. I am giving both fields scoped enum types: `FilterType` with `Lowpass`, `Highpass` and `Fixed`, and `PitchModMode` with `Vibrato`, `Rise` and `Fall`. Because they are scoped enums, assigning an int no longer compiles, so every writer needs an explicit cast. That includes `Synth::applyPatchParam`, which takes a raw byte. The cast has to keep out-of-range values, because the current behaviour ("other values off", "cutoff frozen") depends on them. A switch over the enum with a fallthrough return still covers those values. I also have to rewrite the comments that list the numbers.

In this lockstep test, `randomPatch` draws `rng() % 3` and `rng() % 4`, so it now has to wrap them in `FilterType(...)` and `PitchModMode(...)`. Mode 3 stays a valid "off" draw. The failure message streams `filterType`, and a scoped enum no longer converts to int implicitly, so I cast it with `int(...)` there. Otherwise the reference comparison should still match bit for bit.